The chat HUD's state is scattered. The fade alpha, the "input active" flag and the key that opened the chat are file-level globals in the HUD source. The focus request, the log, the input buffer and the last-chat timestamp live as separate globals behind several small session and UI headers. The health bar and pause menu have the same problem. Tests have to clear each variable by hand, and it is easy to miss one. I want the chat HUD to keep its per-frame UI state and its session data in one consistent home each, so tests and other code can reset them in one step. Behaviour stays unchanged.

The chat HUD now defines `chatAlpha` and `chatInputActive` as globals and keeps `openingKey` in an anonymous namespace. It reads `focusChatInput`, `chatVisible`, `chatLog`, `chatInputBuffer`, `lastChatTime` and `boldFont` from several headers: chat input, chat log, interface switches and fonts. `noteActivity` updates the last-chat time and eases the alpha toward 1 or 0. `drawInputLine` consumes the focus request, holds the opening key and sends on Enter. The test fixture's `reset` clears six variables one by one. Anything hidden in the anonymous namespace, like the opening key, can't be reset at all, so it can leak between tests.

The plan is to move these into two aggregates. Transient UI state goes into `interfaceState`: `chatAlpha`, `chatInputActive`, `focusChatInput`, `chatVisible`, `boldFont`, and the opening key as `chatOpeningKey`. Data about the session goes into `sessionState`: `chatLog`, `chatInputBuffer`, `lastChatTime`. Each aggregate gets its own reset function. I'm putting the timestamp in session state even though only the HUD reads it here, because it is stamped when a message arrives. That is probably done by the chat code, which I still need to check. The health bar and pause menu are getting the same treatment, so the HUD should follow it rather than keep its own statics.

An alternative is a HUD-local struct holding alpha, active flag and key. I'm not doing that. It would still need a separate reset hook, and the tests already poke `focusChatInput` and `chatInputActive`, which other code sets as well: `openChatFromKey` is called from outside. One shared interface state is simpler.

Moving the buffer into `sessionState` changes how its size is known. `sizeof(chatInputBuffer)` on a plain global array worked, but I'll pass a named constant, `kChatInputBytes`, through a local `char*`. That way the size can't silently become a pointer size if the member's type ever changes. The constant has to match the declared array length in the session header, which I need to confirm. The includes change too. The two chat headers become the single chat header plus session state, interface switches becomes interface state, and animated_value gives way to widgets, which presumably now provides `followTarget`.

Edge cases to keep intact. `holdOpeningKey` must still clear the key once it is released and must still claim it globally while it is held. The focus path must still empty `InputQueueCharacters` in the same frame it calls `SetKeyboardFocusHere`, so the opening keystroke doesn't type into the field. Card drawing must still be skipped below 0.01 alpha. `drawChatLine` must push the bold font from its new location. None of this logic changes; only the storage does. The default values must carry over exactly: alpha starts at 1, flags start false, the key starts as `ImGuiKey_None`, and the buffer starts empty. Otherwise the fade test's opening assumption breaks.

For tests, the fixture's reset should become `resetSessionState()` plus `resetInterfaceState()`, and the assertions should read through the structs. The fade test should still hold: alpha stays above 0.99 after five seconds away, falls below 0.05 after three more, and rises above 0.9 on hover. The focus test should still show the pending 'x' dropped, `focusChatInput` cleared, the field active with an empty buffer, and a later 'y' landing in it. Resetting the opening key through the reset function also closes the gap where it could persist between tests.